When the application is installed as a package and launched from anywhere other than the build folder, the Chinese interface falls back to English. Today the translation catalogues are only found in the current working directory, so both the app's own strings and Qt's standard dialog strings stay untranslated. Chinese users should get a translated UI whether they start the program from the working directory or from an installed location whose data folder holds both catalogues.

At present installTranslatorsFor takes the locale code and the two translators, one for the app and one for Qt, and looks for catalogues only in the current working directory. The existing test catalogueIsLookedUpInWorkingDirectory pins that lookup and shows that a missing catalogue is not an error: the call still returns true and the app translator stays empty. This is fine in the build tree. An installed package, though, is run from whatever directory the user happens to be in, so nothing is found there.

I want installTranslatorsFor to take one more argument, the data folder it should search after the working directory. Callers pass the package's data directory, and tests pass any folder they choose. I prefer this to having the function work out the install path itself. That keeps it easy to test, and the callers, probably only main, can pass whatever path the packaging uses. Search order matters. The working directory keeps priority, so development runs behave as before, and the data folder is the fallback. Both the app catalogue and the Qt catalogue need this fallback, because a translated dialog button matters as much as the main window strings.

The test needs three cases. In the first, the catalogues are only in the working directory. In the second, they are only in the data folder, with the working directory set to an empty temporary directory. In the third, they are in neither place, and the call should still succeed with English text. Each case checks one app string ("MainWindow"/"Connect") and one Qt string ("QPlatformTheme"/"Cancel"). The build folder, applicationDirPath, plays the role of the data folder here, because it holds both catalogues.